The calendar sync client should only ever send the account's user name and password to the server the user entered in settings. Today it attaches them to any address with the same host name, whatever the scheme or port, and answers a login challenge from whichever server a redirect leads to. Redirects to another server should stop with a clear message telling the user to put that address in settings. A single request also has no firm end: a server that trickles bytes, or sends an endless reply, can hold a sync indefinitely. Each request needs a bound on total time and size.

Right now `SendTo` puts a UTF-8 Basic `Authorization` header on a request whenever the account has a user and the URL's host matches `AccountInUse.Server`'s host, ignoring case. Scheme and port play no part, so another service on a different port of the same machine gets the same header. Separately, the `authenticationRequired` handler in the constructor fills in the authenticator once per reply for any reply that asks, wherever it points. Redirects are followed up to `MostRedirects`. The only target the redirect branch rejects is a move from https to plain http. So a server can send the client to a different machine, and the credentials follow through the challenge path.

I want a single rule for "may this URL receive credentials", and both places must use it. It is a free `SameOrigin(a, b)`: the schemes compared in lower case, the hosts compared ignoring case, and the ports compared with the scheme's default filled in. That way `https://x/` and `https://x:443/` count as the same server. A private `MayAuthenticate(url)` compares against `AccountInUse.Server`. The header condition switches to it, and so does the challenge handler, which returns without filling anything when the origin differs. I declare `SameOrigin` in the header so other code and tests can use the same definition.

Checking only before sending the header is not enough. A redirect to another origin would go out without credentials, come back 401, and leave the user puzzled. So when the account has a user, two things happen. `SendTo` refuses any URL outside the origin up front, and the redirect branch stops with a message naming the target. Both messages tell the user to enter that address in settings. They print the URL with `QUrl::RemoveUserInfo` so nothing embedded in it reaches the screen. An account with no user keeps its old behaviour, because there is nothing to hand over. The early refusal joins the existing `AddressRefusal` result and reuses its failure path.

For limits, the existing `TimeoutMilliseconds` probably covers only silences between bytes, so a slow trickle never trips it. I add a single-shot `QTimer` owned by the reply. Owning it means it dies with the reply and needs no cleanup. It runs for `TimeoutMilliseconds` and aborts the reply. For size, I check on `metaDataChanged` and on `readyRead`. On `metaDataChanged` the announced Content-Length is compared with `MaxDavReplyBytes`, and a missing header reads as 0. On `readyRead` I check `bytesAvailable()`, which grows with the whole body because nothing reads it until `finished`. Either one aborts the reply. Since aborting still emits `finished`, I mark the reply with a property saying why it was given up, "time" or "size". The finished handler checks that first and reports a plain message with the host and either the MB limit or the seconds. That comes before status, body or redirect handling, so an aborted reply is never mistaken for an HTTP answer.

Other code has to follow. The header gains `MaxDavReplyBytes`, the declaration of `SameOrigin` and `MayAuthenticate`, and a comment that the timeout now bounds the whole request. The sync run should get its own overall deadline on top of these per-request bounds. Its time limit is derived from the request timeout, and I need to check that it pauses while the user answers a question.

Tests should pin several things down. `SameOrigin` must treat an implied default port as equal to the explicit one, and must treat a different port, scheme or host as different. A redirect to another host must finish with the new failure and not follow, and the same goes for a direct request to a foreign origin when a user is set. A reply larger than the limit, or one that dribbles past the deadline, must finish with the matching message and not with a status. Ordinary same-origin requests, including ones that use an explicit default port, must still carry the header.